A small document can be a zip bomb: a DOCX whose body XML inflates a thousandfold takes memory far out of proportion to the file. Both the inflated member and the parsed XML tree are affected. Memory for one expanded part should be bounded by the size of the input file. Real documents should stay well within that bound, and when a part is cut short, the user should be told plainly.

Today DocumentProbe::zipArchive opens the archive with ZipArchive::open(m_bytes) and its default limits. That means any member may inflate up to the default maxMemberSize, whatever the size of the file. The DOCX reader then runs X::parse on a copy of the inflated text. The tree's cost is not bounded at all, apart from the markup count. I want a single allowance that depends only on the input size: 32 MiB plus eight times the input, saturating at size_t max so that the multiplication cannot overflow. In zipArchive I clamp the member limit with std::min against the default, so a small file never gets more than it could already get. The parse side goes through parseWithin, which is given the same allowance, and readers move the inflated string in rather than copy it. A document that is read only partially needs a problem line that users understand. partCutShortProblem names the part and the allowance in MB, and the DOCX reader now takes ReadProblems to report it. I keep the declarations next to ReadProblems so that other readers can use them.

Tests should pin down the arithmetic of the allowance at zero, at a typical size, and at the saturation edge. They should check that a highly compressible DOCX member gets refused or cut short instead of being expanded. They should also check that a normal document reads unchanged with no problem reported, and the exact wording of the problem text.